The crown growth settings carry their own thread count, separate from the threads the branch pages already grow on. That extra knob buys nothing. The crown should simply be grown as part of the tree, with no thread setting of its own. The same seed must still give byte-identical shoots however many threads the pages use, and another seed must give another crown.

Today CrownGrowthSettings has an unsigned `threads` member, where 0 means as many as growth uses. The comment on GrowCrown promises the same shoots on any number of threads, and the existing test sets `frame.settings.threads` to 1, 3 and 4 to check it. That is a second parallelism setting next to the one the page growth already has. It can drift from it, and it is only ever exercised by that test. I want to drop the field and reword the promise so it no longer mentions threads. Whatever reads `settings.threads` inside GrowCrown, or sets it in From, probably needs a look, because it will no longer compile.

The determinism guarantee still matters, but it should be checked where users can vary threads, which is the page growth. I'll rewrite the test to rebuild the broadleaf through Rebuild with BranchTreeModel::SetParallelBranches set to 1 and to its default. It then restores the default, and checks three things: the numbers match across those settings, the crown is non-trivial (more than 8000 values), and seed 8 differs from seed 7.